A room script that opens special screen 2, 7, 8, 10, 14 or 20 does not get the right puzzle today, because the screen dispatcher has no entry for those rows. The domino square, the torn passcard, the name-tag grille, the brick-rows board and the chess squares should each open from their row, and row 14 should open the video phone. Until then, rooms that depend on these puzzles cannot be played through.

RowLauncher resolves a special-screen row at compile time through an if-constexpr chain. It already covers the keypad code (0), the jigsaw (1), the keyg puzzle (3), the video phone, the credo (25), the pass picture (28) and row 19, among others. Rows 2, 7, 8, 10, 14 and 20 have no branch. They probably fall to whatever the chain returns by default, so a SPECIAL with those numbers opens nothing useful. The fix is to add a branch for each row to the same chain: DominoPuzzle, PasscardPuzzle, NameTagPuzzle, BrickRowsPuzzle, VideoPhoneDlg for 14, and ChessJigsaw. I will also include their headers. Some includes, such as pass_picture_dlg.h, end up listed twice, which is harmless if the headers are guarded; that is worth a check. I am keeping the chain instead of adding a runtime table, because every launcher has the static Run(int32_t, int32_t) shape and the rows are fixed. Branch order does not matter as long as each row appears only once. I still need to confirm that 14 is not already claimed by the existing VideoPhoneDlg branch, or the new one is dead.

The passcard takes its variant from the script's argument, and only the low 16 bits count. The sample room 23 passes variant 1, which selects the ten-piece card. The jigsaw library's target counts for card, card2 and chess have to match what these screens expect. A test should check that RowLauncher<2>, <7>, <8>, <10>, <14> and <20> return the expected Run functions. It should also check that running room 23's set-up entry opens each screen in turn and then sets byte variable 224.